Loading a saved tree from a stream is slower than it should be. Every chunk header, anchor check and loop test asks the stream for its current position. Each of those is a separate call, so a large tree pays for them many times per node. I want loading to do the same checks with far fewer position queries. The accepted format, the errors raised for missing anchors, short chunks and stray bytes, and the handling of user data must all stay the same. The load benchmark should also compare against a plain copy fairly.

Right now the loader treats the stream as the only record of where it is. ReadChunkHeader asks stream.Position() before checking that a header fits before the limit. ReadAnchor asks again for its own check, and again after the header to compute where the node ends. ReadNodeChunks asks at the top of every loop pass, again for the stray-bytes test, and once more after the loop. The child loop in ReadChunk and the user-data case also ask, more than once. A query costs a call per field, so the number of calls grows with the number of chunks and nodes.

Almost every one of these positions is already known to the caller. Take a caller that has just read a header of ChunkHeaderSize bytes through ReadExact. The stream now sits exactly ChunkHeaderSize past where it started, because ReadExact either delivers the full count or fails. So I will pass the position in as a parameter instead of asking for it. ReadChunkHeader and ReadAnchor take pos, and ReadAnchor returns pos + ChunkHeaderSize + size. That is the value the old code computed from the stream after the header. ReadNodeChunks takes the position of its first chunk and keeps pos as a local. The header declaration of ReadNodeChunks needs the extra parameter too.

I considered caching the position inside the stream or the tree object instead, but that puts state in a second place that can drift. An explicit argument keeps each function honest about what it assumes. One place cannot be threaded: after ReadChunk returns, the stream may be anywhere the chunk's handler left it, especially for user data. So I re-read stream.Position() once per chunk there. That is one call per chunk instead of several. In the node chunk's child list, pos starts at start + baseSize. I still need to confirm that start and baseSize really describe where the base fields end. After each child, pos becomes childEnd. That is valid because ReadNodeChunks raises UnexpectedData unless it ends exactly at its end. InsertNodes already holds pos, so it passes it on. SkipNode asks once, which is fine.

In the UserChunk case I read the position once into a local after DoLoadUserData. I use it both for the "did the handler read anything" result and for deciding whether to seek to end. That way the seek cannot affect the result.

The edge cases I care about are the error paths. A limit with fewer than ChunkHeaderSize bytes left must still raise AnchorMissing in ReadAnchor and NotEnoughData in ReadChunkHeader. Stray trailing bytes inside a node must still raise UnexpectedData. A child list that does not end exactly at its chunk end must still fail. A user handler that reads short, reads nothing or overruns must still leave the stream at end with the same result. The FReadDepth and MaxLoadDepth guard is untouched.

Tests should round-trip deep and wide trees and check node counts. They should cover truncated headers, anchors that are not a node chunk, padding bytes inside a node, and user chunks read partially. In the LoadTree benchmark, the copy baseline currently writes into a freshly built std::vector, which zero-fills its memory before the timed copy. That is not as fresh as the tree's newly allocated records, so I will allocate an uninitialised array instead. I will also drop the unused copy buffer.